Decoding an env file is slower and more wasteful than it needs to be. Any file containing a carriage return is copied in full just to turn CR LF into LF, and every name and value is copied into its own string even when the caller only looks at it. The reader also needs to decode a single value on its own and know where marked pieces of the raw text end up after unescaping; today that takes re-parsing. Decoding should work on the text as it is. CR LF should read as LF inside quoted values, and decodeEnv's results should stay the same.

Today decodeEnv checks for '\r' and, if it finds one, runs withLineFeeds over the whole text before handing it to the Decoder class. Decoder's run loop skips blank lines and '#' comments, reads a name, reads a value and inserts both into a std::map as fresh strings. Even an unquoted value with nothing to decode becomes a copy of its trimmed slice. readName also decodes UTF-8 and asks ICU about plain ASCII letters, which is the common case.

The plan is to turn the loop into a statement walker that hands out one statement at a time. The name is a string_view into the input. The value either points into the input or, only when decoding changed something, holds its own decoded string. decodeEnv becomes a thin loop that copies into the map, so callers that want strings get the same result. Value reading moves into a small reader class that borrows the caller's position by reference, so both the walker and a standalone single-value entry point can use it. trimBlanks changes to narrow begin/end bounds instead of returning a view, because the callers need offsets into the original text. Inside that function, the leading loop looks only at the text before `end`, so a two-byte blank cannot reach past the trimmed range.

Dropping the up-front normalization means CR LF has to be handled where it matters. An unquoted value already stops at the first '\r' or '\n' because of find_first_of. A quoted value can span lines, so its body goes through the unescape path whenever it contains a backslash (double quotes) or a CR LF (either quote). That path drops the CR of each CR LF, and when a backslash is followed by CR LF it takes the LF as the escaped character. This matches what the normalized text used to give. A body with neither stays a view. I still need to check that skipToStatement and skipLine step over the CR that is left at the end of a CR LF line, which depends on what blankAt treats as blank. The Lines class in the env reader also has to stop calling withLineFeeds. A lone CR then stays part of its line.

For the reader's reference markers, the single-value decoder takes an optional list of spans in input offsets, assumed to be ordered by start. When the value is a view, a span is shifted to value offsets if it lies fully inside the value and reset otherwise. When the value is unescaped, spans are placed as the output grows: each one is mapped to the current output length where its start is reached, and any span that begins before the body or ends after it is reset. After the value, the rest of the raw text is still walked statement by statement, so a syntax error later in the text is still thrown. The reader's absentMarker now strips backslashes itself, so a marker spelt with escapes cannot turn up in a decoded value.

The nameCharAt check becomes a free function with an ASCII fast path. Letters, digits, '.', '_' and '$' are accepted directly, blanks go through blankAt, and any other ASCII byte is rejected without decoding. Only bytes from 0x80 go to ICU.

Tests should pin down decodeEnv output for LF-only and CR LF files, including quoted multi-line values in single and double quotes and a backslash before CR LF. They should also cover unquoted values with a trailing " #" comment and surrounding blanks, `export` prefixes, and rejected names. For spans, they should check mapping through an untouched view, through escapes that shorten the output, and that spans lying outside or across the value's bounds are reset.